Every tracker operation that needs a key derived from the user's secret does that derivation while it holds the tracker's state lock. Enroll, unlock, change secret, export and restore preview are all affected. A derivation takes 64 MiB and a good part of a second. During that time a lock request has to wait, whether it comes from a sleep, a closed window or the watchdog. The wanted outcome is that the expensive derivation happens outside the lock, and only the cheap reads and the sealing happen under it. Behaviour and error codes for callers should otherwise stay the same.

Today `export_records` calls `record_backup::encrypt_log_export` with `request.secret`. That call draws a salt and derives the key inside it. `preview_restore` decodes the backup with `decode_log_export` and opens it with `open_log_export`, passing the secret, and the derivation happens there too. `enroll`, `unlock` and `change_secret` in the session code call `derive_vault_key` directly. All of this runs inside `handle_logging_request`, and the command layer calls that while holding the state guard. A lock request can therefore stall behind an Argon-style derivation.

My plan splits each request into three steps. Under a short lock, I read only what the derivation needs: the sealed salt for unlock, or a decision that a fresh salt is required. After releasing the lock, I derive into a prepared-keys bundle. Then I take the lock again and run the operation with those keys. The backup container has to be decoded before this, because its salt lives at a fixed offset after the header. So `preview_restore` gets the already-decoded container from the bundle. It slices the salt as `kHeaderBytes` followed by `kSaltBytes`, checks that the prepared key matches that salt, and opens with a new `open_log_export_with_key`. Export needs a matching `encrypt_log_export_with_key` that takes the salt and key. I keep the old passphrase entry points in place for other callers.

There are edge cases. If the bundle has no decoded backup, the request was probably planned for a different shape, so I fail with `conflict`. A decode error stored in the bundle is returned exactly as before. Because the vault can change between the two locks, the generation check runs again after relocking. `take_key` must refuse a key derived for a different salt, for example when unlock's salt was rotated in the meantime. The unavailable check also moves into the first lock.

The tests should go through a helper that plans, prepares with `derive_vault_key` and then handles the request, just as the command layer does. Existing round trips for export and restore, enroll, unlock and change secret should keep passing. I also want a test showing that a key prepared against a stale salt is rejected, not silently used.